Text files and page files are written as Windows-1252, so any character outside that set becomes '?' and is lost for good. This includes Cyrillic folder names in paths and CJK text. Such texts should survive a save and reload. Files whose text fits Windows-1252 should keep writing exactly as they do now, so older files and other readers still work.

Right now ReadTextLines runs every line through Utf8FromCp1252, and JoinTextLines runs every line through Cp1252FromUtf8. Cp1252FromUtf8 maps any code point with no Windows-1252 byte to '?'. The page file writer does the same thing in LineBytes, and it also cuts with substr, which is a byte cut anyway. I could switch the whole format to UTF-8, but that breaks old files and other readers. I'd rather decide per line. A line that fits Windows-1252 is written in Windows-1252. Any line with a character beyond it is written entirely in UTF-8.

On reading, a line counts as UTF-8 only if all of it is valid UTF-8 and it holds at least one multi-byte sequence. Overlong forms, surrogates and anything above U+10FFFF are rejected. This leaves one ambiguity: a Windows-1252 line whose bytes happen to form valid UTF-8, such as "Ã©", whose bytes are C3 A9. The writer has to notice that case and fall back to UTF-8 so the text reads back unchanged. The same check applies after the length cap is applied. A cap on the UTF-8 form must never split a character. In this header, only the comments need updating, to say lines follow the new file-text rule. The tests should pin down Windows-1252 where the text fits, UTF-8 beyond it, the ambiguous "Ã©" case, rejection of invalid UTF-8, and cuts that stop between characters.